The pipe block round-trip test's sizes stop at exactly 1 MiB, and its random sizes never go higher. Blocks just past that size now take a different read path in the natives, so that path can break unnoticed. The test should always cover one block on each side of the boundary.

The test sends a fixed list of sizes, then pads to the block count with random sizes. Those are mostly under 8193 and occasionally up to 1048576 inclusive, so no block is ever larger than 1 MiB. The native read now handles a length no greater than kPipeBlockFirstChunk by reading into the thread's reused buffer and copying it to a new Java array in one go. Anything longer still goes through readPayload's buffer, which grows as bytes arrive. A 1 MiB block only exercises the first branch. Raising the random bound would reach the second branch only by chance, so I'd rather add a fixed entry of 1048577.

I place it before the trailing 0 so the list still ends with an empty block. The while loop only appends, so every fixed size is still sent even when PIPE_TEST_BLOCKS is small. On the write side the payload now goes out a buffer at a time, so this block probably also splits into two writes with a one-byte tail. The test should show that the 1048577-byte block arrives intact in both directions, and that a second client afterwards still works. I'll note the boundary in a comment next to the list.